Pedigrees with loops are evaluated today only by loop breaking, and a pedigree needing more breakers than --max-loop-breakers (default 8) is refused. That refuses inbred or heavily intermarried pedigrees whose loops share many persons but are cheap in practice. It also cannot handle loops that no breaker breaks, such as a ring of remarriages among founders. Such pedigrees should be evaluated exactly, at a cost set by how large the working tables get rather than by how many loops there are. Users need a limit on that width to replace the old one. Refusals should say why a pedigree was refused and what to do. Old scripts that pass --max-loop-breakers should keep running.

Right now the engine header describes pedigrees with loops as evaluated exactly by loop breaking. EngineOptions carries max_loop_breakers, default 8 and capped by kMaxLoopBreakers at 30. A pedigree needing more breakers than that is refused through EngineRefusal, and over_limit counts those refusals. The cost grows as 3^b in the number of breakers. A pedigree with many small overlapping loops can therefore be refused even though it is cheap. A loop made only of founders' remarriages has no person who is both a child and a parent, so there is nothing to duplicate and it cannot be broken at all.

The approach I'm taking is to sum the persons' genotypes out in an elimination order chosen once per pedigree, using engine/elimination_plan.hpp. The real cost is then the order's width: the most persons any one table runs over. That width is what the user should be limiting. I could keep loop breaking as the main path and only raise the cap, but that leaves the unbreakable rings out and still prices inbred pedigrees by loop count. So elimination becomes the default for loops. Loop breaking stays behind a loop_breakers flag, for comparisons only. Pedigrees without loops still peel with the structure pedigree_structure() gives them, so for those the bit-for-bit agreement with kinfit still holds.

The new limit is max_width, with kDefaultMaxWidth at 16 and kMaxWidth at 20. The header comments justify these numbers: a 16-person table has 3^16, about 43 million entries, roughly 660 MB with both passes, and 20 is beyond any machine. build must reject max_width below 1 or above kMaxWidth with std::invalid_argument. over_limit now counts pedigrees refused for tables wider than the limit.

Two free functions come with this. pedigree_cost(sample, k) returns an EliminationCost that is empty for a pedigree with no loops. too_wide_text words the refusal as "pedigree ID: COST: wider than the limit of K persons; split …", advising the user to cut the pedigree or raise --max-width. Both are declared in this header so that a check command can presumably report each pedigree's width, memory and time with the same wording. The Engine gets cost(family), returning the elimination cost with 0 loops for a peeled family. loop_breakers(family) stays, but it only means something when the loop_breakers option is set.

Elsewhere, the implementation file needs per-family plans and tables, and build splits into helpers such as add_pedigree. The old "N loops" count helper goes. On the CLI, --max-loop-breakers gives way to --max-width K in range 1..kMaxWidth. The old option stays accepted but hidden, with a wide range, so existing command lines keep working. engine_options must copy max_width instead of max_loop_breakers.

For tests, I want loop pedigrees checked against the brute-force sum over every genotype vector. Where breakers apply, they should also be checked against the loop-breaking path. The cases are exchange marriages between two families, the ring of remarriages, and a small inbred pedigree whose loops share many persons, added to the existing ones. Each should cover both ascertainments, random traits, sexes, covariates and points, and check genotype probabilities and penetrances too. Comparisons should use a relative tolerance with a floor, since summation order now differs from breaking. Finally, a test should pin down the width limit: a pedigree over the limit is refused with the too_wide_text message and counted in over_limit.